The plain summary and the weighted summary each spell out the same summary heading: the target beta, the targets, the sample count, the variant, whether there are variants, and the stop CoV. Each also has its own nested conditional that turns a curve point's reliability index into a number, with a bound above as +infinity and a bound below as −infinity. The two copies can drift apart. I want one shared definition of each, used by both summaries, so the outputs stay consistent.

Today `summarize` builds a `Summary` field by field from the samples and settings. `summarize_weighted` repeats the same six assignments, except that it does not set `stoppedByRule`. `curve_of_time` and the weighted curve loop both turn an `IndexValue` into `beta` with a chained ternary: Exact gives the value, Above gives +infinity, anything else gives −infinity.

I'll pull the heading into an exported `summary_heading` in the `mc` namespace and have both summaries start from it. `stoppedByRule` stays out of the helper and is set only in `summarize`, because the weighted path never copied it. Putting it in the helper would change the weighted output. That is a separate question, and I won't decide it here.

The conversion becomes an exported `index_number` that switches on the kind. I prefer a switch to keeping the ternary. With no default case, the compiler can warn if a new kind is added, and Below is now named explicitly instead of being whatever is left over. Exact breaks out of the switch and returns the value. Both new functions need declarations in the header next to `reliability_index` and `summarize`.

Tests should check that `index_number` returns ±infinity for Above and Below and the value for Exact. They should also check that a weighted summary with equal weights has the same heading fields as the plain one, and that `stoppedByRule` is still reported by `summarize`.